When a frame gets no turn arrow, the tools say nothing about it. `render` should print a line on standard error saying why there is no arrow, in the same way it already reports an arrow that runs out of the picture. This matters because otherwise a missing arrow looks like a silent failure.

Separately, captions and the `check` table header cut a turn's label down to its short form by hand at " of ". They should use one short form instead.

The captions file holds the wording that render and check print: the cell title, built by cutting `turn.label` at " of ", and `DescribeOverflow`, the line for an arrow that runs past the picture. Nothing here puts into words the case where a frame has no arrow at all, and render needs such a line. The reason string probably comes from frame/record.h's NoArrowReason, so I take it as a parameter rather than working it out here. I take a `const CChosenTurn*` because a frame can have no chosen turn. With null I return "the frame has no arrow: <reason>". Otherwise I return "<label> has no arrow at scale index S: <reason>", using the full label, just as `DescribeOverflow` does.

`CChosenTurn` now carries `shortLabel`, and check's header uses it, so `CellLabels` should use it too rather than splitting on " of " again. That keeps one definition of the short form. Tests should fix both message texts exactly, including the null-turn branch. A test should also confirm the cell title still reads shortLabel, ": ", the entry road, the arrow, then the exit road.